Record lines from write --record go only to files, and records sums up every attempt it reads with no way to narrow by time. Stations want to keep the records in a shared PostgreSQL database and then summarize just a shift or a day. That means records should read that database, and should accept a start and an end time.

Right now CliOptions has a record string that names a file for write. The records command takes files or - and counts every attempt it finds. The Option bitmask stops at kCsv = 1u << 18, so two new bits, kSince and kUntil at 1u << 19 and 1u << 20, can mark the time options. CliOptions also needs two strings, since and until, to hold the raw TIME text. I am keeping them as strings here and leaving the parsing to whatever reads the records. A malformed time or a missing zone can then be handled in one place: per the help text, a time with no zone is UTC. Since is inclusive and until is exclusive, both compared against an attempt's start.

The record field now means a file or a URI, so its comment should say so. Several other pieces have to follow. The records entry in the command table must allow the new bits. The option table needs help text, and errors for when the options are used outside records. The writer and station code has to take a general sink in place of the file type. Tests should cover the boundaries. An attempt that starts exactly at since is counted. One that starts exactly at until is not. A time given with no zone is read as UTC. Using --since with write is rejected.